The report code keeps its own struct for annual waste rows, which reads NULL danger classes and quantities as 0 and knows only the 15 graph values. The rest of the project already has a shared waste row type. The report should use that same type, with row identity and NULL preserved, so there is one model to maintain.

Today the report header defines ReportRow, with a name, an FKKO code, an int dangerClass defaulting to 0, and a std::array of 15 doubles read through graph(n). The loader fills it from the "2TP" table with toInt and toDouble, so NULL turns silently into 0. It uses its own list of graph column names. It also drops the row id, org, year and object ids. Meanwhile the shared WasteRow, from WasteRow.h, already has setGraph, value, classOrZero and the WasteGraph column names. So I will switch ReportData::rows to QList<WasteRow> and delete ReportRow and the <array> include, instead of keeping a second struct in step with the first.

Other code must follow. The loader sets the ids and only writes class and graph values that are not NULL. The XML and spreadsheet writers use classOrZero() and value(g), so their output stays at 0 for NULL. The test fixture builds rows through setGraph. The quantity text tests go with WasteQuantityText over to NumberText. Tests should check that a NULL class or quantity still shows as 0 in both reports.